The simulator's fault options (drop after N requests, garbage after N requests, and the broken-answer modes) only affect the RPCP port. The HTTP port only honours the delay. That means HTTP clients can't be tested against a server that disconnects, talks nonsense or sends malformed answers. These options should apply per connection on the HTTP port as well, with help text saying so. There should also be a way to have HTTP downloads answered with deflate content encoding, so clients' decompression path gets exercised.

Right now `main` hands `TSimHttpServer` only `rpcpOptions.DelayMs`, so the HTTP server knows nothing about `DropAfter`, `GarbageAfter`, `Misbehave` or `MisbehaveAfter`. The help strings say "per connection" without naming a port, and the garbage-after text talks about "a line that is no frame". That wording only fits RPCP.

I could add one constructor argument per fault. Instead I'll pass the whole `TSimRpcpOptions` into the HTTP server and keep it as a member. That way any later fault option reaches both ports without touching the signature again. `RequireTls` and the frame-only misbehaviour kinds don't mean anything over HTTP, and the header comment should say so.

On the HTTP side, I'll count requests per connection. Once the count passes `DropAfter`, the server closes without answering. Once it passes `GarbageAfter`, it writes a non-HTTP reply and closes. The misbehave modes map onto HTTP as a bad `Content-Length`, a truncated body, an oversized header line, or an unknown status-line version. `bad-version` and `bad-command` both map to the unknown version, since HTTP has no separate command field for the server to break. Every mode except `short-body` forces a close. For the deflate option I'll add a `DeflateDownloads` field to the options struct, documented as HTTP-only because RPCP already compresses the answers to compressed requests. I'll expose it as a plain flag.

Tests should check several things on HTTP. With drop-after N, exactly N answers arrive and then the connection closes. Garbage arrives only after N. Each misbehave mode starts only after `MisbehaveAfter` good answers. Downloads carry `Content-Encoding: deflate` only when the flag is set. RPCP behaviour should also stay unchanged.